Glyphs whose outlines overlap themselves come out with wrong coverage in the generated atlas. Rendered text then differs from FreeType around those overlaps. The distance field's inside/outside sign should follow the non-zero winding of the outline as the font draws it. Only the distances should come from the overlap-free shape, so that hidden inner edges do not affect them.

Today generateDistanceField takes a single Shape. It uses that shape both for the nearest-edge distances and, through rowWinding, for the per-row winding that gives each pixel its sign. The caller passes the shape after overlaps are removed. In that shape, edges are cut at crossings, pieces with fill on both sides or on neither side are dropped, and the rest are relinked. Any slip in that rebuilding leaves open gaps or wrongly oriented pieces, and the winding count then flips signs across whole rows. The drawn outline is the real reference for what is filled. So I add a second parameter, `filled`, and count winding over its edges, while nearestEdges keeps using the cleaned `shape`. The early return when `shape` has no edges stays as it is. buildGlyphField passes glyph.shape as `filled`, and the header comment should say where the sign comes from.

The alternative is to make removeOverlaps perfectly robust. That would still leave the sign resting on rebuilt geometry, whereas winding over the original is exact by definition. A test should use an overlapping glyph, such as two crossing squares. It should check that pixels in the overlap and in each lobe are positive and that pixels outside are negative.